Opening a template that has one enormous line, many megabytes of a single text item, freezes the application's windows while the file is read. No events are processed until it finishes. The windows should keep responding while a large template is read, and the file should still open whole with the right title.

Today the frame probably reads the template synchronously inside its Open handling, straight into the document that backs the new edit window. Nothing yields to the event loop until the whole file is parsed, so one huge line keeps the UI dead the entire time. I want the reading to happen off the GUI thread, or at least without blocking the loop, into a separate TemplateDocument. The frame then hands the result over to the window's document in one step. That is why TemplateDocument gets replaceWith: it moves rows, title and the dirty flag across and brackets the swap with rowsAboutToBeReset and rowsReset, so any attached observer sees a clean reset rather than a half-filled model. Creating the window only after the read keeps a partially read document from ever being visible.

The test queues a zero-delay timer before calling open and checks that it fires while no documents exist yet. That proves the loop turned during the read and that the window did not exist early. It then checks that the single 1,000,000-character row arrived intact and that the window title is the path. I also add a benchmark on a 100 MB line that records the longest gap between event-loop turns during Open.